Right now the command-line tool can only open a .qvx channel document when it is handed a path to a regular file on disk. That means a document cannot be piped in from another program or fed in from standard input. Users who want to chain commands have to write a temporary file first. I'd like a document to be readable from standard input too, and accepted in exactly the same way as a file. The same size limit and the same strictness should apply. Errors should say the input could not be read ("cannot read standard input: ..."), just as they name the path when a file fails today.

Today ReadRegularFile does two things at once. First it checks that the path names a regular file: it calls stat, then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then calls fstat on the descriptor to confirm the opened object is still regular. Then it reads in kReadChunk pieces until end of file, retrying on EINTR, stopping at maxBytes, and reporting failures with the prefix "cannot read PATH". OpenDocumentFile calls it with kChannelFileMaxBytes and then parses the bytes into a scratch copy of the RadioImage. It runs ReadChannelFileText and swaps the scratch copy in only if the whole file is accepted. Both the reading and the parsing are tied to a path, so standard input has no way in.

I can't just pass "/dev/stdin" to ReadRegularFile, because a pipe fails the S_ISREG check, and that check exists on purpose. A FIFO is already rejected with "not a regular file", and a test pins that down. So I'll pull the bounded read loop out into a helper in the anonymous namespace. It will take a descriptor, the byte limit, the output string and the `what` prefix. ReadRegularFile keeps all its checks on the path and then hands file.Get() to that helper. The new ReadStandardInput passes STDIN_FILENO with "cannot read standard input" as the prefix, so its errors read the way the header promises. It does no regular-file check, since stdin is expected to be a pipe or a terminal. The size bound and EINTR handling are the same code path for both sources, so they cannot drift apart.

The parsing needs the same split. I'll move the body of OpenDocumentFile into OpenDocumentText, which takes a string_view. The all-or-nothing rule comes with it unchanged: the scratch copy is seeded from the current document so the plan is kept, ReadChannelFileText has to accept the text, and only then is the document replaced. OpenDocumentFile shrinks to a read followed by a call to OpenDocumentText. Its callers see the same results and messages as before.

A few edge cases. Empty stdin yields zero bytes, and the parser should reject that as a bad first line, not treat it as an empty document. Input larger than maxBytes must fail the same way an oversized file does. If stdin is a terminal, the read simply blocks until end of file, which seems acceptable for an explicit request. The header needs declarations for both new functions, with `problem` defaulting to nullptr on OpenDocumentText, to match the other open call. Wiring a command-line argument, probably "-", to these functions belongs in the CLI code and still needs a look there.

For tests, the CLI harness needs a way to set the child's standard input, with /dev/null as the default so existing runs don't hang. Tests should cover four things. A valid document piped through stdin should give the same output as the same file opened by path. Rejected text from stdin should produce the usual "File Open error." report and exit code. Empty input should fail. And the FIFO case should still report "not a regular file", which proves the path checks were not loosened.